When a TGA file is cut short but claims a huge picture, for example a single row declaring thousands of rows, the reader zeros every missing row one at a time. That takes seconds and commits the whole picture's memory although nothing was decoded. The missing rows should still read as blank, but cost next to nothing.

In `TgaReader::readPixels`, when the run decoder reports a cut, the code loops over every remaining row index. It maps each index through `bottomUp_` and `memset`s `outRow` bytes, which is `width` times the image's bytes per pixel. On freshly allocated image memory, those writes touch every page, so a tiny damaged file can force the picture's full size into residence. The other readers (ICO, PNG, WebP, IFF, PNM) move to a shared `imageClearRows(image, first, end)`, which clamps to `rowsAllocated()` and hands one contiguous span to `clearAllocated`, probably so fresh memory can be skipped. I use it here as well rather than keeping a per-row loop.

Since the range must be contiguous, I work it out per orientation. Top-down, the unreached rows are `r + 1` up to `height`. Bottom-up, they are image rows `0` up to `height - 1 - r`, which is exactly the set the old loop covered. When the cut falls on the last row, both ranges are empty and the helper returns early. `outRow` then becomes unused and goes away. A test should decode a large bottom-up 8-bit grey TGA holding only one row. It should check the result is reported corrupt, that the last image row keeps its bytes, that row 0 is zero, and that resident memory barely grows.